The tests leave two behaviours unchecked. The About box should exist only once: asking for it again while it is open must not stack a second copy, and pressing OK must close it and leave no current box behind. Launching System Information should also cope with a registry path wrapped in quotes, and should start nothing when the named folder lacks the program or the path is just empty quotes. Without tests, a regression here would go unnoticed.

The About box is shown modally through FAbout::ShowModal, and FAbout::Current hands back the box that is up. No test covers a second ShowModal call made while the first is still running. I queue a zero-delay single-shot timer so that its body runs inside the first modal loop. There it calls ShowModal again, counts the visible top-level FAbout widgets, and clicks the child button named "cmdOK" on the current box. The count must be 1, and once the outer call returns, Current must be null. Clicking the button, rather than closing the dialog directly, also covers the real way a user dismisses the box. The test needs QPushButton and QTimer.

For startSysInfo, the data table has rows for a plain path, the folder under the second key, a file that is not a program, and no key at all. The registry value for the program path probably comes quoted in practice, so I put quotes around the path in the first row and still expect a launch. I add a row with the folder set but no file on disk, and a row whose path is only two quote characters. Neither should start anything. The empty-quotes row matters because stripping the quotes leaves an empty path that must not be read as a valid location. Whether the launcher already strips quotes and rejects these cases still needs a look. If it does not, it has to change along with these rows.